The TCP fuzz harness only drives a connection with default configuration and never queues outbound data after the handshake. As a result, the send path that builds packets from queued pieces, including the super-packet mode, goes unexercised. The fuzzer should reach both paths.

Today Exercise builds a TcpConnection from the fuzzed SYN with an empty config, accepts it, and replays the segment as an ACK. It then calls Flush and OnTimer. Nothing is ever passed to Send, so the code that assembles outgoing packets from the send queue probably sees only empty queues. The max_super_packet setting also stays at its default, so the larger-packet path is never taken. Bugs in piece splitting or packet boundaries there would escape the fuzzer.

I want the branch to come from the input rather than adding a second harness or a separate fuzz byte. I'll use the low bit of seg.window to switch max_super_packet to 65535. After OnSegment, I'll echo seg.data through Send four times, so the queue holds several pieces that may straddle packet boundaries before Flush and the timer run. Empty payloads still hit Send harmlessly. A crash or sanitizer report in the segmentation code is what the fuzzer should surface.